The object code that turns pen, brush and font creation records into GDI objects reads each field from a hard-coded word index or byte offset. The same layouts are written out again elsewhere, in playback and in record validation, so a fix to one copy can leave the others wrong. Objects should read pen, brush and font fields from the one shared description of each record's layout. What they produce must not change: the same stored parameters, the same colours, the same handling of font face names, and the same stock System font.

Today `createObjectFromRecord` reads fields by position. A pen comes from `CreatePen(r.u16(0), r.i16(1), r.u32(3))`. A brush reads its style from word 0, its colour from word 1 and its hatch from word 3. `GdiObject::color()` looks for the colour at byte 6 of a pen's stored parameters and at byte 2 of a brush's. Fonts go through the local `fontParams`, which copies the 18-byte LOGFONT head, then copies the face name up to its NUL and leaves the rest of the 32 face bytes zero. `LogFont::fromParams` parses the same layout a second time, and the stock System font is built a third time with `wrU16` at offsets 0 and 8. None of these numbers is checked against the record description that playback and `recordFault` use. That duplication is the problem: each layout lives in several places and nothing keeps the copies in step.

I want each layout to have a single source. Pen and brush reads will go through `RecordOf<Fn::...>` with field names such as "style", "width", "color" and "hatch". `color()` will ask `FieldOf<...>("color").info()` for the offset and width and read with `readField`, so the colour position comes from the same table. I have weighed keeping named constants for the offsets inside this file, but that would only tidy the duplication and leave it in place. Playback is moving to `RecordOf` in the same pass, so this file should use it too.

For fonts, the LOGFONT struct and its parsing leave this file's header. I will decode with `decodeLogFont(r)` and serialise with `toParams()`, which probably sit with the other record field descriptions. The stock System font then becomes a `LogFont` with height 16, weight 700 and face "System", serialised the same way. `kLogFontBytes`, `kFaceBytes` and `fontParams` go away. One subtle requirement follows. `toParams()` must give exactly what `fontParams` gave: 18 head bytes, then a 32-byte face zero-padded after the name, with any bytes after the NUL dropped and the name capped at 32 bytes. If it wrote the face with a different length or padding, stored fonts would stop comparing equal and would serialise differently when written back out.

The edge cases to keep are these. A short font record should still read missing bytes as zero, as `fromParams` did. A face name with no NUL inside its 32 bytes has to be cut at 32. A brush with style `kBsNull` still returns the stock null brush, and a solid brush still drops its hatch to 0. I have to be sure the field table's pen colour sits at byte 6 and brush colour at byte 2 of the params that `penParams` and `brushParams` build. If so, `color()` returns what it did before. If the table described the record in another shape, `color()` would quietly read the wrong bytes.

Other code also needs attention. Any code that called `LogFont::fromParams` or took `LogFont` from the objects header has to switch to the new home, and the header now includes the record-tails header. I also need to look at how `RecordOf::get` behaves on a record too short for a field, compared with the old `r.u16` accessors. Validation should reject such records before they reach this code, but that needs checking.

Tests should pin down several things: the parameters stored for pens and brushes built from records; `color()` for both kinds; the null and solid brush cases; the exact 50 bytes of a decoded font, including junk after the NUL and a face that fills all 32 bytes; a truncated font record; and the stock System font's bytes compared with a hand-built copy.